Several test files each carry their own copy of the code that walks a folder and collects every file with its bytes, for before-and-after comparisons of skin folders. The copies have drifted apart: one hashes instead of keeping bytes, and one leaves out system files. Every test should compare folders the same way, from one shared definition.

Right now `contents` in this file walks `root` with a QDirIterator over files, including hidden and system ones, recursively. It keys each file by its path relative to `root` and stores its bytes through the local `readFile`. Another test has a near-identical `snapshot` that reads through `readBytes`. A third hashes with SHA1 and drops `QDir::System`, so it would miss some entries the others catch. I am moving one version, bytes rather than hashes and with system files included, into the shared test support as `filesWithBytes`. The existing helpers become one-line forwards, so the call sites and the local names `contents` and `snapshot` stay as they are.

I need to check that `readBytes` reads a file the same way this file's `readFile` does. Otherwise the values in the map could change. The hashing test now compares raw bytes and also sees system files. Its comparisons are snapshot against snapshot, so they should still hold. The support source needs the QDirIterator include and the header needs QMap. The existing folder-comparison tests should keep passing, hidden files included.